Headless runs are meant to repeat exactly, but scripts still read the real system clock for the date, time and millisecond timer, so two runs of the same input can differ. The wall clock a headless game sees should come from a chosen start time and then advance only with the frame clock.

Today CEngineSettings carries the encoding flag, the parsed arguments and similar options, but nothing about time. Every wall-clock reading a script gets probably goes straight to the system clock through GetCurrentUnixTime and GetSystemMilliseconds, even though the frame clock m_now is already virtual in headless runs. I want the settings to hold an optional Unix start time plus the frame-clock value it lines up with, the virtual clock origin. When the start time is unset, the system clock is used as before. Making it optional avoids inventing a sentinel value. Storing the origin, rather than assuming the clock begins at zero, lets the window pass kHeadlessStartTime, the value the headless frame clock starts from.

The engine then derives Unix seconds as the start time plus (m_now minus origin) divided by 1000. Before the first frame, when m_now has not yet passed the origin, the elapsed time has to count as zero and must not wrap around as an unsigned value. The millisecond timer becomes m_now masked to 31 bits. IEngineContext needs GetUnixTime and IsWallClockVirtual so that subsystems stamp the files they write with this time. The launcher parses --start-time as a local date and time, accepts it only together with --headless, and converts it with FromLocalTime. Tests should check that the clock stands at the start time at Boot, that it advances one second per 1000 ms of frames, and that it still follows the system clock when the start time is unset.